Each link already hands every frame's bytes to its tap, but nothing tells a watcher what happened to that frame. A trace or monitor view cannot tell a sent request from its answer, a late reply, an overheard frame, bytes that fail the checksum, noise the serial line skipped, or a request that got no reply. I want each link to tell an attached watcher the outcome of every frame, with its wall-clock time, the peer, the serial line's rate and bits per character, and the round trip where there is one. The byte-level tap should keep working as it does now.

Today a Link holds a FrameTap, a StopSignal and a ready callback. The tap sees bytes at the moment they cross the link. On the serial side that means raw chunks, noise and broken frames included. Nothing at that point knows what the bytes mean. The meaning is worked out later in two places. The Exchange learns it when ReplyTracker classifies a received unit as Answer, Late, Unrelated or NotAFrame, and when a request expires. The serial link's FrameAssembler learns it when it skips bytes that start no frame or rejects a frame whose checksum fails. So the information exists, but it is spread across layers and never leaves them.

I'll add a second, separate hook on Link: a non-owning FrameObserver set with SetObserver, and a Report method that anyone holding the link can call. I don't want to overload FrameTap. It deliberately sees bytes as they arrive, and mixing interpretation into it would change what existing taps receive. Report takes the ObservedFrame by value so it can fill in what only the link knows. That is the peer when the reporter left it empty, and the line timing from a virtual Timing(). The base Peer() and Timing() return empty values, so UDP links report a zero LineTiming. Observed() lets callers skip building the record, and skip the clock conversion, when nobody is listening.

Received units carry steady-clock instants, but a watcher wants wall-clock times. SystemTimeOf subtracts the instant's age from system_clock::now(). It is only meant for the recent past, because a wall-clock step between receipt and report shifts the result. The bytes field is a span. It points into the unit or pending frame and is valid only during the callback, so an observer that keeps frames must copy them. Noise carries empty bytes and a skippedBytes count. NoReply carries the request's own bytes. roundTrip is set only for Answer and Late.

Other code has to follow. The Exchange reports Sent when a request goes out, Answer, Late and Unrelated from its verdicts, NotAFrame, and NoReply on expiry. A free helper covers units received outside an exchange. SerialLink overrides Peer() to return its device with port 0, and computes Timing() from the component: start bit, data bits, parity bit if any, and one stop bit or else two. It also compares the assembler's skipped count before and after each Feed or Expire, and reports the rejected frames and the noise. The classifier should use a general frame test instead of the reply test. A request overheard on the line then counts as Unrelated rather than NotAFrame, and the new IsFrame does that.

Tests should pin down the following. Report does nothing without an observer. It fills the peer only when the reporter left it empty, and it always stamps the link's timing. A serial line set to 8 data bits, no parity and one stop bit gives 10 bits per byte. An exchange yields Sent followed by Answer with a round trip, or Sent followed by NoReply after the time-out. Noise reports the right skipped count. SystemTimeOf of steady_clock::now() lands close to system_clock::now().